The scan dialog's progress total does not always match the number of files the font list actually reports. With links in a folder, such as a link to a font stored elsewhere or a broken link named like a font, the counter can finish at something like "2/3". The total should equal what the list will report.

There is also a reentrancy problem. Starting a load while the gauge is still full from the previous load lets pending events run before the main window is disabled. A queued click can then start a second load inside the first one. The main window has to be shut off before any events can get through.

Today `CountFontFiles` walks the folder with `std::filesystem::recursive_directory_iterator`, skipping folders it cannot read. It counts an entry only when `is_regular_file` is true and a lowercased extension equals ".ttf". `is_regular_file` follows links, so a link to a real font is counted. A dangling link is not, because its target does not exist, so it fails the check. The font list's own scan apparently counts every non-folder entry ending in ".ttf", dangling links included. That is where the mismatch comes from: the gauge total ends up short of what the list reports.

The way to fix it is to stop approximating the list's rules and walk the folders with the same primitives the list uses, `catalogue::ListFolder` and `catalogue::HasExtensionI`. I recurse myself. I join child names with a prefix that adds a '/' only when the folder does not already end in one, and I count every entry that is not a folder and has a case-insensitive ".ttf" extension. This way the two counts cannot drift apart again, and the local `IsTrueTypeFile` helper and the `<filesystem>` include go away.

Links to directories need care. I recurse only when `ListFolder` marks an entry as a folder. Whether a directory link gets that mark is up to `ListFolder`, and it probably does not, but I should check this so that a looping link cannot recurse forever.

The second issue is ordering in `FontListLoadBegin`. `Gauge->SetProgress(0)` on a full gauge lets pending events run, and at that point the main window is still enabled. I move `mainWindow_->setEnabled(false)` before the reset. I leave `setEnabled(true)` on the dialog after `show()` so Cancel stays usable.

For tests, I want a folder holding a real font, a link to a font elsewhere, a dangling link with an uppercase extension, and a directory link. The total, the count and the "3/3" label must all match. A second test hooks the gauge's process-events callback and confirms the main window is disabled at every event pump during a second `FontListLoadBegin`. It should also confirm the dialog and its cancel button stay enabled.